Jobs of the "universal" action, which covers every catalog capability with the option "capabilityID" naming the one to run, cannot be carried out by the native engine. The universal engine sits in a higher layer, so the product needs a way to give the native engine that runner and have such jobs reach it.

EngineSettings today holds only the frame settings that tests may change, such as the staging byte limit and the recentFolders list. It has nothing that can run a universal job. The native engine cannot call UniversalEngine itself, because that engine is built above this layer and a direct dependency would point the wrong way. I therefore add a callable, UniversalRunner, as a std::function that takes the inputs, the optional destination, the channel::Map options, the CancellationToken and the ProgressCallback, and returns the result paths. A new field, universal, carries it in EngineSettings.

On the higher layer, withUniversalEngine fills the field with a lambda that copies the UniversalSettings and builds a UniversalEngine for each call. When the field is empty, a universal job has to end as an internal error rather than crash. The engine's dispatch probably still needs a look to confirm that. Tests should check that a set runner receives a universal job with its options intact, and that an empty runner produces the internal error.